Paragraphs in a Word frame (framePr without a drop cap) and paragraphs inside a text box shape are both marked only as text-box text, so later code cannot tell them apart. A framed paragraph belongs to the main text and must still be read in its place, while text-box contents are floating extras. Paragraph formatting needs to keep that distinction.

In DocxReader::paragraph, pf.textBox is set when s.textBoxDepth is above zero or when the paragraph has a framePr that is not a drop cap. That single bit says "floats like a text box" but loses where the paragraph came from. A framed paragraph is part of the main story, while one nested inside a shape's txbxContent is not. Anything that wants framed text read in order, such as plain-text extraction, has nothing to go on. I could add an enum in place of textBox, but most consumers only care that the paragraph floats. So I am keeping textBox and adding a one-bit inFrame flag, set as textBox && textBoxDepth == 0, in the spare bits of ParagraphFormat next to columns.

Edge cases: a drop cap frame leaves both flags false. A frame inside a text box is still the box's text, so inFrame stays false. Consumers such as text extraction probably need a look so they include inFrame paragraphs. The container test pins it down: the boxed shape paragraph has textBox true and inFrame false, and the framed paragraph 5 has both true.